The smart-reduction windows reach into the shell. They include shell headers for the main commands, the system build, widget styling and the window set. They call shell-level helpers directly, and they register their own window classes through a hook that the shell calls. Because of this, the reduction UI cannot be built or reasoned about without the shell. The reduction code should depend only on the model, shared widget facilities and start-list checks. The shell's single registration list should be the one place that names these window classes. Behaviour must stay the same.

At present SmartReductionWindow includes shell/MainCommands.h, shell/SystemBuild.h and the shell/ui headers. It uses them in four places. The busy run is emplaced with windows().mainWindow(). Shares are computed through the free ConfirmAndBuildSystem(m) when m.SystemShareValid is 0. The payout-limit and leg-window checks go through commands::RecomputePublicSharesComplete and commands::MayShowLegWindow. On top of that, SmartExtraWindows defines registerSmartReductionWindows(), which the shell calls. So the reduction module knows about the shell, and the shell also knows about the reduction module.

To remove that, I take the widget headers from widgets/ instead of shell/ui. I pull the two permission checks from startlist/StartListChecks.h as plain functions, which is probably where they belong since they are about the start list. System building goes through m.systemRoutines.confirmAndBuildSystem(m), which lets the model carry the routine instead of the UI calling into the shell. The busy run is constructed from the model alone, so BusyRun's constructor needs to stop taking the main window. Any other callers of that constructor still need a look.

Rather than keeping a registration hook inside the reduction code, I move the four registerWindowClass lines, for TReduceraF, TSlump, TInforeducering and TInfoVchans, into registerWindowClasses(). That function already lists every other window class. It now has to include SmartReductionWindow.h, and the declaration disappears from the extra-windows header. Tests should pin down that these four class names still resolve. They should also check that computing shares builds the system only when SystemShareValid is 0, and that the Infoutd and A-leg windows open only when their checks pass.